Several test sources each carry their own small helpers for writing a whole file from a string and reading one back byte for byte. The copies differ slightly and drift apart over time. The configuration edit tests should use the same shared helpers as every other test, so there is one behaviour to trust and maintain.

This test file defines its own put and get in its anonymous namespace. put opens an ofstream with binary and trunc flags. get slurps the file through istreambuf_iterator. edited() uses them to seed the scratch file, run the edit, and read the result back for comparison. The same two jobs are also done by write_file and read_file in test_support, and by read_whole in the program runner. I plan to gather them in one header that every test includes, and drop the local copies, including this one.

Switching edited() to test_support::write_file and read_file should not change what it observes. A plain output ofstream truncates even without the explicit trunc flag. The shared write_file has been creating parent directories, which does no harm here because scratch() already makes its folder. Binary mode matters most, so the byte comparison "refused file changed" (after == before) stays exact. No new test is needed. The existing edit cases, refused and accepted, should pass unchanged with the shared helpers.